The variables window keeps showing values as live after the controller link stops answering, goes reconnecting or goes offline elsewhere. Those values should grey out as stale (or offline) right away, without re-reading, and should become live again only after a new read.

Today CVekVarDlg only marks a value held or stale when its own read gets no reply, for example on a refresh. The app context already exposes the link's health, but the window doesn't listen to it, so timed-out calls from other parts of the app leave the table looking current. I'll put the state mapping in the logic class as FollowLinkState. NotAnswering and Reconnecting hold live values as Stale, Offline holds them as Offline, and Connected changes nothing, because only a fresh read should make a value live. It returns whether the marks may have changed, so the dialog can skip the repaint when they didn't.

In the dialog I connect to CLinkHealthMonitor::StateChanged when the context provides a monitor. The monitor can be null, so I skip it then. On a change I redraw only the value cells with ShowValue for every row, not the whole list, so an open editor stays put. The logic test should cover each state, and check that the value text and its last good reply time are kept and that a row that never answered stays Stale. The dialog test should check that two timeouts grey the cell with a "No reply from the controller since" tooltip, and that recovery doesn't un-grey it until Refresh.